The buffer-size field checks its value on every key release. Typing "5" on the way to a larger number already corrects the field and pops up the "Buffer size must be in even…" range message, which makes the field nearly impossible to type into. The field should accept only digits while the user types. It should check and correct the value only when the user presses Enter or leaves the field.

Right now eventFilter calls Edit1KeyUpChange on every KeyRelease in Edit1, so each partial keystroke is treated as a finished value. A half-typed "5" gets corrected to "010000" and the range dialog appears. I plan to drop that hook. Instead, a QRegularExpressionValidator allowing up to seven digits will reject letters and signs as they are typed, and a connection from editingFinished to a renamed Edit1Check will handle the moment the user is done. I prefer editingFinished over a textChanged or key-based check because it fires on both Enter and focus-out, which is the boundary I want. The range message is a dialog, and it may steal focus and set off editingFinished a second time. That is probably why Edit1Check needs a re-entry guard, CheckingBufferSize, and I still need to look at how it is used there.

The test helper SetBufferSize can no longer just setText and fake a key release. It should clear the field, type the keys, and press Enter. The test should pin down several things. While typing, the field holds the digit-filtered text and no message shows, so "12a3-456" becomes "123456". On Enter or focus-out it is corrected: "123456" becomes "120000" silently, "1000005" becomes "900000" with the message, and "5" or an empty field becomes "010000" with the message.